Saving a schedule as PDF temporarily swaps the program-wide printer for a PDF printer and puts it back afterwards. Anything else using the global printer meanwhile sees the wrong one. The PDF export should print on its own printer and leave the shared printer alone.

Right now SaveSchedulePdf calls SetPrinter with a fresh MakePdfPrinter for the scratch file. It keeps the previous unique_ptr and relies on a small Restore struct whose destructor puts it back. The `print` callback takes no arguments and builds a page printer that implicitly picks up the global Printer(). So the PDF target is passed through process-wide state. Any other code that calls Printer() during the export, or nested work in the callback, gets the PDF printer. The swap-and-restore dance is also easy to get wrong.

Since the printer slot is becoming a shared_ptr and TPagePrinter can take a printer directly (as the benchmarks now do), I'll hand the PDF printer to the callback as a std::shared_ptr<TPrinter> and drop the Restore guard entirely. The callback builds its page printer on that argument. The error path stays as it is: an Exception still gets its message reworded so it names the target rather than the scratch file. Every caller of SaveSchedulePdf needs the new signature and has to build its page printer on the given printer. A test should check that Printer() is unchanged during and after an export, including when it fails or is cancelled.